On the external-thread page of the American general-purpose sealing pipe thread (NPT) window, the caption of the effective-thread note and the "有效螺纹+螺尾" label run into the drawing. A line of the thread diagram, the extension line from the vanish point, passes through their text and makes them hard to read. Both labels should end to the left of that line so the drawing stays clean. The British sealing thread window and the tubing thread window have the same problem.

On the external page, the "有效螺纹+螺尾" caption is right-aligned to x=3720, which is where the L4 box starts. The note "有效螺纹=基准距离+装配余量+基准平面偏差" sits at x=1500 with width 2100 and right alignment, so its text ends at 3600. Both right edges land past the vertical extension line through the vanish point, which runs down the drawing, so the line crosses the text. Pulling the boxes left would also bring them onto the line, and they are correct where they are. The cleaner fix is to right-align both labels to a single edge just left of that line and leave a gap before their boxes. I'll put that edge in a file-local constant, kLengthLabelsRight = 3305. The note's left becomes the edge minus its width of 2100, and the caption's left becomes the edge minus PipeCaptionWidth. A shared edge makes the L2 and L4 labels line up and gives one place to adjust if the drawing moves.

The boxes (NN16 at 3660, L4 at 3720) and the "+0.5" suffixes stay where they are. The value is specific to this page's picture, so the British and tubing windows get their own constants for their drawings rather than a shared one. A check should render the page and confirm that both labels' right edges sit at 3305, clear of the vanish point's line, and that the note's text still fits its 2100-wide box.